When the spreadsheet export fails, the user gets only a bare phrase such as "не создан временный файл" or "таблица не создана", with no cause. The message should say why: the system's reason when the temporary file cannot be made, and the library's own words when the workbook fails. Messages should come from the shared message module, not be scattered as literals.

Today XlsxBytes returns literal Russian strings at each failure point. It drops errno after mkstemp fails, and it drops the libxlsxwriter error when workbook_new or a later step fails. The user cannot tell a full disk from a bad TMPDIR or a library fault. The other user-facing text already lives in the messages header, in namespace gb beside RegisterProgressUtf8, so I declare three wrappers there. One wraps the system reason for the temporary file. One wraps the library's reason for a spreadsheet not made. One covers the temporary file not read back, which takes no argument.

On the exporter side I pass Cp1251ToUtf8(SystemErrorText(errno)) for the temp-file case and lxw_strerror(...) for the library cases. The exporter then needs cerrno and the messages and Cp1251 headers. errno has to be read right after mkstemp, before close or anything else touches it. I also tidy long declarations such as ColumnNoGaugeOrAbsolute onto one line. Tests should check that each wrapper keeps its fixed prefix and appends the given reason unchanged.